Several GUI test suites each keep their own copy of a helper that answers a file-chooser dialog with a given path. Some copies also report the dialog's starting folder and name filters, and others do not. The tests should share one helper instead, so the copies cannot drift apart.

Today each test file defines a file-scope escolherFicheiro that takes a QDialog, casts it to QFileDialog, warns and rejects if the cast fails, and otherwise selects the given path and accepts. The utilities test has the richest version: it also writes the dialog's absolute directory and name filters into optional out-pointers. The store and AT-series tests have a reduced copy. I'll move the full version into GuiaoDialogos as a static helper that returns an Acao, so that every caller gets the same rejection behaviour and warning text. The optional pasta and filtros pointers stay, defaulting to null in the declaration, which I still need to add to the header. The lambda captures by value, so the pointers must stay valid until the dialog runs, as they already must today.

This file needs to include QFileDialog and QDir. The test files drop their local copies and their QFileDialog includes, then call GuiaoDialogos::escolherFicheiro. The existing tests that check the folder and filters, such as reporBackupBom, should keep passing unchanged against the shared helper. So should the certificate and config-import flows.